When the station opens an older database, it upgrades the structure in place at once. No copy of the file as it was is kept. If a step fails halfway, the file is left at some intermediate version. A file that another program is writing, or that is read-only, only fails after the station has already begun to touch it.

The wanted behaviour:
- The station refuses a file it cannot write before changing a single byte, and says why.
- Before any upgrade, it keeps a complete copy of the old file beside it, named after the old version.
- It upgrades only after that copy is safely on disk.

Today the constructor calls open_station_connection, sets a busy timeout, and probes mea_tbl's columns with a LIMIT 0 select. It then hands the connection to upgrade_schema. Whether that open can create a missing file I still need to check, but nothing in this path stops it. The column probe catches only a missing or misshapen table. It says nothing about whether the station can write the file, so a locked or read-only file shows up later, in the middle of work. The upgrade has no copy of the old content to fall back on. The schema code now runs the whole upgrade as one transaction and accepts a callback that runs after the version is re-read under the write lock. I want that callback to be where the copy is taken.

The constructor first judges the file read-only through check_station_db, so a file it refuses is never written. Then it opens the file with a mode=rw URI, so a missing file is not silently created. It proves writability with BEGIN IMMEDIATE followed by ROLLBACK, and masks the native error code to its primary code. Code 5 or 6 means another program holds the lock, 8 means read-only, and anything else gets a generic reason. Each refusal goes through db_refusal_text with SQLite's own text as the detail. The refusal lambda also tears down the named connection, so a failed constructor leaves no registered connection behind.

I only switch the file to WAL and synchronous=FULL after the upgrade has succeeded. Changing the journal mode writes to the file, and a file that is refused or fails to upgrade must stay byte for byte as it was. The busy timeout for poll writes moves there too, after the pragmas. A journal_mode query that does not answer "wal" counts as a refusal rather than being ignored.

For the copy I am not using a plain file copy. With WAL, committed pages can sit in the -wal file, and a byte copy of the main file could miss them or catch a torn state. Instead I use VACUUM INTO on a second, mode=ro connection while the main connection holds the write lock. SQLite then produces a consistent snapshot of the committed content, and nothing can change between the copy and the upgrade. The copy is written to a ".part" name, fsynced, renamed to the final name, and the directory is fsynced as a best effort. A leftover .part from an interrupted start is removed first, so a truncated copy never passes for the real one. Any failure removes the .part and throws. upgrade_schema then rolls back, and the file keeps its version. A success is recorded in the event log with the old version and the copy's path. in_out_reason still needs a look to confirm it turns errno into readable text.

Edge cases to cover:
- An up-to-date file must produce no copy, because upgrade_schema returns before calling the callback.
- A file another program upgraded in the meantime is re-read under the lock, so it is neither copied nor upgraded twice.
- A newer file is refused without a copy.

The tests should pin down the following:
- After a delivered-layout upgrade, the ".bak-v0" copy exists, reports user_version 0, holds exactly the old mea_tbl rows compared via quote(), and passes integrity_check.
- Reopening the upgraded file creates no copy for the latest version.
- A failed step, or a failed copy, leaves the file at its old version with nothing of any step behind.